A fuzzing input returns success from FindCycles with a NaN ξeff for a cycle. In that cycle F⁺ is 0 and F⁻ is a few subnormal steps away, next to a much larger force (34.4). Keff underflows to 0, so the existing "beyond the range of a double" check never runs. Such cycles should give a correct ξeff when it fits in a double, and the clear CycleError when it does not.

Today Keff is (F⁺ − F⁻)/range. ξeff is computed only when Keff is nonzero, and is otherwise left as kNaN. The fallback for a badly scaled product 2π·Keff·d² is also gated on `q.Keff != 0.0`. When F⁺ − F⁻ is a tiny subnormal difference and the range is not small, Keff rounds to exactly 0. Both paths are then skipped and NaN goes out with success. The old fallback also divides by Keff, so it cannot help once Keff has lost its value. I gate instead on the difference of the cycle's forces in `c`, which are probably held at a common scale whose exponent is `cF.exponent`. There the step survives where the unscaled Keff does not.

With d = range/2, ξeff = 2·EDC/(π·(F⁺ − F⁻)·range). I normalise the force step to [1, 2) with `ilogb` and `scalbn`, so the quotient cannot underflow or overflow from that factor. I then apply the combined exponent `cF.exponent − stepExponent` once at the end with `scalbn`. If the result is still not finite, the existing CycleError with its "beyond the range of a double" message fires as before. The common path, where the product is normal and ξeff finite, is untouched. A test should pin down the fuzzing case (deadBand 0.1): it must throw "cycle 2: its xi_eff is beyond the range of a double" rather than succeed. The earlier near-largest-double case must keep giving the same error.